During cine playback, the top-right viewport corner text ("Im:", "SL:") changes on every frame. Because it is a separate widget over the VTK view, each frame makes Qt repaint and upload the whole window behind the viewport. Playback should redraw only the viewport, with the corner text still correct.

Right now paintGL renders VTK with its state saved, blits the result to the default framebuffer, and stops there. Any per-frame text has to be a sibling widget over the viewport. When that widget repaints together with the GL widget, Qt recomposes the whole window behind it instead of composing only this widget's texture. I will let the render widget take an optional callback that paints over the finished frame with a QPainter on the same surface. I prefer this to a cheaper overlay widget, because any separate widget still causes the full-window repaint. The painter changes GL state without VTK's cached copy knowing, so afterwards I reset VTK's state tracker through a small detail helper. Setting or clearing the callback calls update() only when a painter was there before or is there now.

On the stack viewport side, the right-top overlay switches to viewport drawing while isPlaying() is true and goes back to a widget when playback pauses or closes. The destructor clears the callback before the viewport is removed. Outside a playback step, overlay changes must call stackViewport->update() so the drawn corner does not go stale. A test should check that the text appears over the frame during playback, that the widget comes back after pausing, and that VTK renders correctly after painting.